On KDE Plasma, Tolvani's status-area menu in the input-method panel gives no sign of which rows are on. The panel draws each row as a button with its icon and has no check mark, so the chosen layout and the suggestions toggle look the same whether they are on or off. On that panel, rows that are on should look checked, and the look should follow each change.

Today a MenuRow is a fcitx::SimpleAction with a key and a RowKind. Its activate forwards to the engine's menuRowChosen, and the checkable state is kept on the action itself. Other fcitx UIs draw that state as a check mark. The KDE panel protocol carries no check mark, so the panel only shows each row's icon, and a checked row looks like an unchecked one. The fix is to override icon() on MenuRow: when the row is checkable, checked for that input context, and the current UI is kimpanel, return "emblem-checked". Otherwise fall back to SimpleAction::icon. I'm keeping this limited to kimpanel because other panels already draw real check marks, and a checked icon there would show the state twice. For that I give the engine a small onKdePanel() that compares userInterfaceManager().currentUI() with "kimpanel". I'll probably need to check that the panel's properties get re-sent when a check state changes, so the icon actually updates.

The test should read the panel's property strings and pick out Tolvani rows whose icon field is emblem-checked. It should show switchToPhonetic and toggleSuggestions at first. After choosing Probhat the checked rows should be switchToProbhat and toggleSuggestions, and after toggling suggestions off only switchToProbhat should remain.